The GBK/UTF-8 conversion helpers live under the platform layer, so the script library, the vxtool commands and other pure-text code all have to depend on platform just to convert names and messages. Those helpers should sit in their own text-only layer that any component can use. Every caller should keep converting exactly as it does today.

The vxlib name hint in this file includes "platform/encoding.h". It calls platform::utf8_to_gbk to build the translated "全局 '" prefix and to compare each kGlobals entry against the name taken from the message. It uses platform::gbk for the hint text. None of this needs windowing or SDL, only text conversion. So the dependency on platform is incidental and points the wrong way. I'm moving the encoding header into a textbase area and its functions into vx::textbase. Inside namespace vx::script the short qualifier textbase:: resolves just like platform:: did, so this file only needs the include and the qualifiers changed. The behaviour is identical.

The same edit has to be made in every other user. That covers the vxtool commands (compile, map, vxpak, play, the vxlib check), the script function registry, and the SDL clipboard and event translator. The last two stay in vx::platform but now have to qualify their calls with textbase:: explicitly. The Win32 compat code calls host()->utf8_to_gbk, and in that same pass those calls become windows_host(). Whether any remaining caller still includes the old header needs a look. Existing tests of the name hint, such as a GBK "全局 'NAME'" message producing the vxlib hint, should pass without changes.